The virtual event loop used for headless job simulation and the real-time Qt loop each keep their own copy of the timer scheduling rules. Both decide when a tick is due, break ties by start order, skip ticks missed while the loop was blocked, and keep the schedule when an interval is set to the value it already has. Two copies can drift apart, and then a simulated job no longer predicts what the real window does. The virtual loop should use one scheduling implementation shared with the Qt loop, and its observable behaviour should stay as it is.

Today VirtualEventLoop holds a vector of TimerState entries. Each has a handler, an interval, enabled and running flags, an int64 due time and an order stamp from its own `order_` counter. `start` sets due to `now_ + interval` and takes a fresh order. `setEnabled` starts the countdown only on an off-to-on change. `setInterval` clamps to at least 1, returns early when the interval is unchanged, and restarts an enabled timer otherwise. `dispatchOne` scans every timer for the earliest enabled, non-running one due by `limit` and started before `orderLimit`. It sets the next due to one interval after the old due, or a whole interval after `now_` if that already passed. It restamps the order, marks the timer running, copies the handler because a handler may create timers and move the vector, and clears running by id afterwards. The Qt loop's State has the same struct with a double due time and the same scan and reschedule logic. That duplication is the problem.

I'll put the schedule behind one shared TimerSchedule type and have both loops own one. The one real difference is how a fresh countdown gets its first due time. The Qt loop's `firstDue` starts from the tick's logical time when inside a handler, while the virtual loop simply uses `now_ + interval`. So the schedule takes a first-due function at construction, and the virtual loop passes a lambda returning `now_ + intervalMs` as a double. Due times become doubles in the schedule. Virtual time stays whole milliseconds because every due is now plus whole intervals, so the casts back to int64 in `nextDue` and `dispatchOne` are exact. I'll leave a note saying so.

Posted events complicate sharing. They are ordered against timers by the same start-order counter, and `doEvents` freezes that counter as the pass's order limit. If the schedule owned the counter privately, a posted event and a timer due at the same time could no longer be ordered. So the schedule has to hand out orders for posted events and report the current mark for `doEvents`, and the virtual loop's own `order_` goes away. Firing also moves into the schedule. It is given the chosen timer, the current time after `now_` has advanced, and a callable that invokes the handler. It then owns the running flag, the no-catch-up reschedule and the rule that storage may move while the handler runs. Bumping the tick count, advancing `now_` and calling `notifyDispatched` stay in the loop.

Some edge cases need checking in the shared code. The clamp to at least 1 in `setInterval` now has to live in the schedule, since the loop just forwards, and I need to confirm it does. A handler that disables its own timer, or creates new timers, must leave the running flag and storage consistent. The EventLoop interface also gains a timer created with no handler and interval 0. It probably serves as a placeholder that never fires, and I need to make sure a zero interval never makes it due or breaks the schedule's arithmetic.

The header loses TimerState, `start`, `timers_` and `order_`, gains a constructor and the schedule member, and the Qt loop is rewritten on the same type. The job simulation code moving namespace and using shared timer lists is separate cleanup that only needs to keep compiling.

Tests should pin the virtual loop's behaviour as it is now. A posted event and a timer due at the same time must go by start order. An unchanged interval must keep its due time. A tick blocked past several intervals must fire once and then wait a whole interval from now. A timer fired during `doEvents` must not fire again in that pass. `nextDue` must skip a timer whose handler is running. A handler creating timers mid-tick must not disturb the running timer.